Deciding which elements HTML5 reads as text, and how each one ends, is split between the tokenizer and the class that finds where that text ends. The decision should live in one place, the end-finding class, so every tag-reading path agrees, including on noscript.

Right now the tokenizer keeps its own kTextElements table of nine names, each with a Kind: script, plaintext, and seven plain text elements. Before calling RawTextEnd::begin it has to find the name there and pass both the Kind and the name. The class that knows how script, text and plaintext runs end does not know which elements it applies to. The tokenizer is also gaining a path that reads a whole tag in one go, and the name buffer is changing, so keeping the lookup in the tokenizer risks two callers doing it differently. I'm moving the table into RawTextEnd and replacing begin with beginIfText(name). It looks up the lower-case name and, when it matches, sets kind_, state_ and the wanted end tag, then returns true. Otherwise it returns false and changes nothing. The note that noscript is read as markup, as with scripts off, moves into the header comment.

One detail matters. The wanted end-tag name now points at the table's constant string, not at the view the caller passed in. So it no longer depends on the caller's buffer staying unchanged while the text is scanned. The tokenizer's call sites, probably where a start tag is emitted, need updating to the bool form. Tests should check that each of the nine names starts text with the right kind, and that noscript and unrelated names return false and leave the tokenizer reading markup.